The test sources have drifted from the project's formatting style, so they don't match what clang-format produces. The braced-initializer lists like QList<int>{3, 7, 120} and QStringList{...} have no space before the brace. Some long calls and declarations also run past the column limit or are wrapped differently than the formatter would wrap them. The include order is off in at least one place. I'd like the download, upload, window and CLI tests reformatted to the project style with no change in behaviour. Once they are, a format check stays quiet and future diffs only show real edits.

In this download test file, the assertions write braced initializers with no space before the brace. Examples are QList<int>{3, 7, 120} for the sorted size requests, QList<int>{33, 66, 100} for the overall progress values, QList<int>{99} and QList<int>{1000} in the worker time-out test, and QStringList{QStringLiteral(...)} for the error message box text. The project's formatter wants a space between the type and the opening brace, so every one of these gets flagged. The QObject::connect call in workerRestoresTimeoutAndCountsLargeFiles puts its lambda and Qt::DirectConnection on one continuation line. The formatter lays that out differently: it breaks right after the opening parenthesis and gives the arguments their own indented block.

The cause is only that these files were written or edited without the formatter being run. The fix is to run the project's clang-format configuration over the test sources rather than editing by hand. That keeps the output identical to what a check would demand. I'd rather not hand-tune individual spots, because anything the tool would later rewrite just comes back as noise. The other test files need the same pass. In the upload test, two includes swap order, mztfilesuploader.h ahead of mztfileuploadchecker.h, and Result{} becomes Result {}. In the window test, the std::initializer_list loops and multi-line QCOMPARE arguments get re-wrapped. In the CLI test, over-long function signatures and a string concatenation get broken at the column limit.

The edge cases are about meaning, not layout. Adding a space before a brace in a type-named braced initializer doesn't change how it parses. The parenthesised QCOMPARE arguments like (QList<int> {33, 66, 100}) must keep their parentheses, because the commas would otherwise split the macro arguments. The reordered includes should be independent headers. I'll probably check that mztfileuploadchecker.h doesn't rely on anything pulled in by mztfilesuploader.h, since the new order now includes it second. The expected strings, including the message text with its existing spelling, stay byte-for-byte the same. Those are assertions against program output, not style.

For testing, nothing new needs pinning down. The existing suites should build and pass unchanged. That shows the reformatting left every comparison value and connection type alone. Running the formatter in check mode over the touched files should then report no differences.